Frame records have three problems. First, reading a frame's locals goes through the interpreter's own accessor, which on older interpreters can leave a snapshot stored in the frame, so the tracer changes the program it observes. Second, near the recursion limit, serialising the argument and locals can run Python code, and that code can fail. Third, when the argument and the locals hold the same object, its repr is computed twice per record. The fix should read locals without changing the frame, write nil values near the recursion limit, and compute each repr once per record.

Today `locals_mapping` calls `frame_locals` and, when the result is not a dict (the write-through proxy of newer interpreters), copies it into a fresh dict. On older interpreters that accessor probably fills a snapshot held in the frame, so simply tracing a frame changes its state. A new helper, `read_locals` in frame_locals.hpp, builds the dict from the frame's slots directly. It handles the cell and free-variable groups and returns a module or class namespace as it is, falling back to the interpreter only when the frame has none. In `locals_mapping` I replace the inline proxy copy with a call to it and return its failure as it is. The `__builtins__` stripping stays the same. Because a module namespace can now come back borrowed, the header comment should say that a namespace is never changed.

For `begin_frame_record`, `FrameRecord` gains `with_values`. When it is false, I write nil for "arg", then the "locals" key, then nil again, and return before any host serialiser runs. Serialising near the recursion limit could call into Python. Skipping the values is simpler and more predictable than trying to serialise them and absorbing the failure.

For the repeated repr, the argument and the locals dict often contain the same object, for example a return value that is also a local. So I create one `ReprMemo` per record and pass it to both `append_serialised` calls. That means changing the signature of `append_serialised` and bumping the `SerializerApi` version, since its `append` pointer now takes the memo. `serialise_value` makes its own memo. Tests should check that a traced frame's state is left unchanged, that `with_values=false` gives nil for both fields, and that a shared object's repr runs once per record.